When a dev build is added, the launcher probes its runtime and reads the answer line that names the runtime, its version, game and data format. A runtime that logs a lot before or after that answer should still be recognised: hundreds of kilobytes or tens of megabytes of log lines, or a single enormous line, must not hide the answer or cost memory in proportion to the output. If more than one answer appears, the later one should count. Memory use while probing should stay within a fixed, modest bound.

The probe tests so far cover children left on the output and a child that floods it, and the flood case runs the driver under an address-space limit of 512 MiB above its idle size. Nothing checks that ordinary but long logging around the answer still leads to the right result. I want the probe read line by line, so that log lines are skipped and only a line that parses as the answer is kept. I also want each line capped in size, the way the extractor's output lines are elsewhere, rather than held whole.

A new test should cover what a chatty runtime really produces: 300 KB and 20 MB of short log lines before the answer, a single line of 20 MB before it, an answer followed by 20 MB of log and then a second answer, and an answer followed by 20 MB of log with no line feed at the end. In each case the expected version is set exactly: 9.9 everywhere except the case with two answers, where the later 10.0 must win. For the giant single line, only its start should be kept, and that start fails to parse and is dropped. The answer after it must still arrive whole, so the cut cannot swallow the following line. The log without a final feed checks that an unfinished last line does not lose the answer that came before it. The echo after each log that comes before an answer also ends the last log line, so the answer begins on its own line.

For the flood test I lower the memory headroom to 384 MiB and name it with a constant, probe_headroom_mib, explained as far below what a whole output would need before the grace period ends it and far above what a sound probe uses. The job and launch tests are moving to the same 384 figure, so the limits stay consistent across the suite.

The new test needs no memory limit. It checks correctness with logs of many sizes, while the limited flood test checks the memory bound. Each case gets a fresh folder and data root, asserts that no problem is reported, and carries the case name in its messages so that a failure points to the right case.